The renderer has no texture manager today, so textures have no central owner and nothing ties their lifetime to the device. The renderer should own one, set up once the device exists and torn down with all its textures before the device goes away.

Right now CoreRenderer::Initialize creates the device, sets the clear colour and sets up the primitive buffer. Shutdown and the destructor release the primitive buffer, then delete m_pID3DDevice and m_pD3D. Nothing owns textures as a group, so any texture still alive at teardown can outlive the device that created it. I want the renderer to own a CoreTextureManager singleton, made right after CreateDevice succeeds so it can reach the device. It also gets a node store for its name map, which I keep in m_pTextureNodes. The renderer owns both pointers rather than using a separate global, so their lifetime follows the device.

Order matters on both exit paths. Shutdown and the destructor must destroy the manager, along with every texture it still holds, before the device is deleted. Each call is guarded on m_pTextureManager. That guard covers a destructor running after Shutdown and an Initialize that fails before the manager exists. DestroyTextureManager should probably null the pointer itself, or the guard does not prevent a second destroy, so that still needs checking. Tests should cover Shutdown followed by destruction, and a failed CreateDevice followed by destruction. Both should tear down cleanly with no texture released after the device.